The in-memory log appender is not safe to use from two threads at once. A file split now logs from its worker thread while the window reads and clears the same debug/error log, which can corrupt the line list or crash. Every operation on the appender should be usable concurrently, and callers should never keep a reference into storage that another thread may change.

Today TMemoryLogAppender keeps a plain std::vector of lines. Append pushes a timestamped line and every so often trims it, GetText concatenates all lines, and Clear and Lines are inline in the header. Lines hands out a const reference to the vector itself. Nothing guards any of this. Once a split runs on a worker thread and the form reads or clears the log at the same time, the vector can reallocate under a reader. I'll add a mutable std::mutex and take it in Append, GetText, Clear and Lines. Lines must return a copy, because a reference would escape the lock.

TrimToMaxSize runs inside Append, and Append already holds the lock. It calls GetText, which would try to lock again, and std::mutex is not recursive. I'll split the body of GetText into a TextLocked helper that assumes the lock is held. GetText will wrap it, and TrimToMaxSize will call it directly. I prefer that to switching to a recursive mutex. Clear and Lines move out of the header so they can lock. Any caller that bound a reference to Lines()[0], such as the registry test, now has to take a copy, or it dangles once the temporary vector is destroyed. Tests should keep checking the line count and format, and the split-form tests exercise logging while the worker runs.